When a backup copy of a dossier is interrupted, for example by a crash or a forced quit, a hidden temporary ".tm4" file stays behind in the folder. These leftovers pile up and can appear in the files list as if they were real dossiers. The folder should stay clean, and only genuine dossiers should be listed.

Right now copieDuDossier creates a QTemporaryFile named from the pattern ".sauvegarde-XXXXXX.tm4" in the dossier's folder, with setAutoRemove(true). Auto-removal only runs when the object is destroyed normally. If the process dies partway through, the file survives. Because its name ends in ".tm4", the folder listing in FilesViewController::listFiles reads it as a dossier. That listing includes hidden files and only checks the four-character extension. My fix is to sweep old leftovers just before each new temporary is made, using fichiers::supprimeRestesDeSauvegarde(folder) from Ecriture.h, and to have listFiles skip any name that fichiers::estFichierTemporaire recognises.

Making the pattern's random part more obvious would not help, because the extension is what fools the listing. The sweep has to touch only names that fit the temporary pattern and never a real dossier. It probably should also avoid a temporary that another backup is writing at that moment, and I still need to check that. A test should place a stale ".sauvegarde-…" file next to a real ".tm4", run a backup, and confirm the stale file is gone, the real dossier is untouched, and the listing leaves out temporary names.